The test checking that a child outlives the thread that started it is timing-dependent. It assumes the child is still running right after that thread joins, but a fast child may already have exited. The test should pass regardless of when the child finishes.

The test spawns a child from a short-lived thread, joins the thread, and then makes a non-blocking call, cl::child_status(pid, false), expecting -1 to mean "still running". Only after that does it wait with cl::child_status(pid, true) and expect 7. The non-blocking check races with the child. If the child has already finished when the check runs, the call probably reports its status instead of -1, and the test fails for no real reason. Whether the child is still running at that point says nothing about what the test claims. The real question is whether the child got killed when its starting thread ended.

The blocking wait already answers that question. An exit status of 7 rather than 128 plus SIGKILL shows the child ran to completion. So I drop the non-blocking assertion and keep the blocking one. I would not add a sleep or other delay to keep the child alive, because that only makes the race rarer. The checks on the stderr file contents and on the throw for a missing program stay as they are.